When a frame or GL instantiation fails, the effect gives the host nothing to log. It returns false, and at most it prints shader errors to stdout, which most hosts never show. A user cannot tell why the effect went black. Each instance should write one readable line to the host's log the first time it fails for a given reason. It should not write that line again on every frame.

Today this base class holds the parameter store, the recorded viewport, host time and bpm. It has no way to tell the host that something went wrong. Derived code returns false from frame or instantiation paths, and the reason is lost. The exported SetLogCallback already stores the host's callback, so a logging path exists. What is missing is a per-instance way to say "this failed, here is why" without spamming. Failures such as a refused target, a missing input texture or a wrong GL context happen on every frame once they start. I want a protected ReportFailure that takes a FailureCause and a callable that builds the line. It logs only when a per-instance FailureLog says this cause is seen for the first time.

I pass a lambda rather than a string because the caller's message building, the string concatenation and the std::to_string calls, then only run on that first failure. That keeps repeated frame refusals cheap. The dedup state belongs to each instance, not to a global, so two instances each report their own first failure. The include of HostLog.h brings in FailureCause, FailureLog and LogToHost. Callers in QuickEffect and FXBase then report shader builds, another current context, missing input and refused field allocation. A test should check that a cause logs exactly once per instance, that different causes each log once, and that the callable is not invoked on repeats.